Headless tests still run on the real SDL window. They bring in SDL and fake focus changes by pushing raw SDL window events into SDL's queue. Test code and the simulation hooks (simulated display modes, buffer loss) leak into the window interface that production code uses. Headless runs, tests and benchmarks should use a window that keeps everything in memory and needs no SDL, with the test-only controls kept off the shared interface.

This test fixture creates a TSdlWindow in headless mode and sets a simulated desktop on it. To drive focus changes, Focus() builds an SDL_Event by hand as an SDL_WINDOWEVENT with FOCUS_GAINED or FOCUS_LOST, calls SDL_PushEvent, and then pumps the window. So the test depends on SDL headers and on how the SDL backend turns window events into TPlatformEvents. That is a detail of the backend, not the behaviour under test. SetSimulatedDisplay, SimulateLoss and SimulateLossAfter also sit on TWindow as pure virtuals, so every backend has to carry test hooks.

I'm moving those hooks onto a concrete null window under platform/null. The shared interface keeps only what real devices do, plus a NewWindow factory that chooses between the two backends from options.headless. The fixture holds a TNullWindow directly so it can still reach SetSimulatedDisplay, and Focus() calls window->PushFocus(gained). That call has to return true when the event is queued, because the assert depends on it. After that, PumpEvents has to produce the same focus event the form handled before, and the existing focus tests should pass unchanged. The SDL include goes away. Other fixtures and benchmarks either hold TNullWindow or call NewWindow with headless set. The SDL headers move under platform/sdl.